`qzpack create` writes the package under the fixed neighbour name `data.dat.part`. If someone who can write in that folder has planted a link there, the bytes end up in whatever file the link leads to. `qzpack extract` has the same kind of problem: a link already in the target, standing for a folder, a file or `install.log`, is followed, so files outside the target can be overwritten.

`verify` also misses names the installer refuses:
- a folder named like `install.log`;
- full-width letters that differ only in case;
- names that read differently when the installer judges them in a single-byte code page such as 1252.

All of these should be caught before install.

Right now the create test only checks that `data.dat.part` is missing after a failed create. That tells me create writes to that one predictable name and then renames it over the package. If the name is already a symlink, opening it for writing probably goes through the link. Deleting the `.part` file before writing would still leave a window in which it can be planted again. So I want create to write under a name of its own that it makes new each time, and rename that into place. A planted `data.dat.part` is then never touched. Because that name is no longer fixed, checking for one missing name proves nothing. The tests should instead list the whole folder and compare it with the exact expected names, and a small sorted `Listing` helper does that. The refused-create case then expects only "data.dat" and "in".

The new create test plants `data.dat.part` as a link to `victim.txt` and expects four things:
- create succeeds;
- the package has the expected bytes;
- the victim still reads "keep" and the link is still a link;
- the folder holds exactly data.dat, data.dat.part, in and victim.txt, so no leftover temporary file remains.

For extract, I want each path level opened without following links, rather than checking paths by string. The test covers three plants: `sub` leading to ../outside, `a.txt` leading to a file outside, and `install.log` leading outside. In each case extract should return kExitRefused and name the entry the link stands in for, with "sub\b.txt" for the folder. The outside folder must still list only its two files, each still reading "theirs", and the plant must still be a symlink. The test needs `unistd.h` for `symlink`. It also uses `tree.root()` and `MakeFolder` on the temp tree helper, which I still need to check exist or add.

On the verify side, the installer makes `install.log` first as a file. So a name whose first level is `install.log` fails even when it is a folder. The refusal text therefore changes to "has install.log as its first level", and the folder case should match the shorter "has install.log" prefix.

Full-width Ａ and ａ are one name on Windows, so the pair of GBK bytes A3 C1 and A3 E1 must collide. A file named by one and a folder named by the other should produce the same "one names a file where" refusal as the ASCII DATA/data case. The case folding used for the collision check probably has to cover these double-byte letters, and the installer's robot tests show the same rule on the installer side.

For code pages, the extractor now judges names in the job's code page, with kWesternNames as a non-GBK choice. A package that is fine under 936 can fail under 1252, so verify should warn, and refuse under --strict. The test pins four cases:
- a lone 5C trail byte gives one warning;
- a\x81\COM1 gives a 5C warning plus a Windows device under 1252, and the device is told once, so the count stays 1;
- the pair C9 A1 and E9 A1 folds to one name under 1252, giving a file/folder refusal;
- 256 bytes of B0 make 128 characters in GBK but 256 in 1252.

The last case gives two warnings: the level longer than 255, and the room left for install directories. Counting "qzpack: warning:" occurrences pins the number of warnings so that duplicates show up. The four program entries placed first keep these packages otherwise valid, so the new entries start at index 4.